Zone 2 option bits (lambda emulation, vacuum acquisition, expert options and so on) are held as "bits to toggle". When a write fails and is retried, or a write lands but the reply is lost, an option can flip back or flip twice, so the ECU ends up with what the installer did not choose. The expert form also shows values as last read, not with the installer's unsent choices, and loading a parameter file throws those choices away. Wanted: an option edit means "make it on/off", sending it again is harmless, forms show pending edits, and file loads keep them.

Today the to-write copy's Flags is an XOR mask. BuildMem2 applies it with record.Flags ^= copy.Flags and clears it, and RestoreMem2Edits leaves flags out. Recovery instead depends on Mem2FlagsInDoubt and Mem2FlagsBeforeWrite: ParseMem2 compares the flags it reads with the pre-write value and re-arms only the toggles that did not land. LoadRecords has to stash and restore that in-doubt state around its own ParseMem2 call, and SendMem2 overwrites Mem2Write entirely. A toggle is relative, so any replay that comes after a partial success undoes it. All this bookkeeping exists only to work around that.

I could tighten the in-doubt tracking, but it would stay tied to the order in which reads and writes arrive. Instead I am storing the wanted state. Mem2Rec gains a FlagsMask of edited bits, and Flags in the copy holds their wanted values. BuildMem2 then sets record.Flags to the record's bits outside the mask plus the copy's bits inside it. Sending the same edit twice gives the same result. RestoreMem2Edits can then put back the taken bits that are not edited since, without checking whether they landed. ParseMem2 just zeroes the mask, and the in-doubt logic goes away. Whether the EcuImages fields themselves can be dropped still needs a look. FrmSetExpert's ToggleZone2 becomes a single WantFlags call.

For display I add ShownMem2 and ShownMem3. They merge pending edits into a copy of the last read, and the expert form uses them. ShownMem2 runs BuildMem2 on local copies so the images are not touched, and it clamps hours at 0. A requested reset is probably a negative value and should show as done. The min-rpm handler then checks the shown return-to-petrol bit instead of the Data-XOR-Write value. SendMem2 and SendMem3 build from a local whole copy so that Mem2Write and Mem3Write survive a file load. ResetMemToWrite clears the mask. Mem2EditsPending and Mem3EditsPending report any pending edit.

Tests should pin down four things. Building twice from the same wanted state gives identical flags. Restoring after a failed build re-arms the taken bits but keeps a bit edited since. ShownMem2 reflects a pending bit without changing the images. A reset copy reports no edits pending.